Calls in the removal tests pass a bare integer 0 as the verbosity argument to applyScheduledActions, and they drop the result of commitManifest without saying so. Verbosity is meant to be a named level, and a discarded commit result should be deliberate and visible. The tests should use the named silent verbosity level. Where they ignore the commit result on purpose, they should say so, so that they build cleanly once those signatures are tightened.

In RemovalTest, APathAnotherPackageListsStays calls applyScheduledActions(repo_, manifest_, 0) twice. The 0 stands for "no output", while the test already captures stdout with StdoutCapture. applyScheduledActions is probably moving to a scoped Verbosity enum, and a literal 0 will no longer convert to it. So both calls need Verbosity::kSilent, which I take to be the level that means no output. I should check how the enum is declared so I use the right enumerator. PathsNoInstallationCouldHaveWrittenAreNeverRemoved calls commitManifest(manifest_, false) and throws the result away. If commitManifest is now marked so that unused results warn, that call will fail under warnings-as-errors.

In that test the return value doesn't matter. What is being tested is which files on disk survive, and the EXPECT_FALSE/exists checks cover that. So I'm not adding an assertion on the commit result. I'm casting it to void to record that ignoring it is intentional. The other calls keep what they assert: EXPECT_TRUE on applyScheduledActions, the entries() strings and the manifest op checks. Other callers of these functions elsewhere in the project probably need the same changes, and those still need a look.